Only Ctrl+C stops the trend command cleanly today. If it is killed with SIGTERM (by kill, timeout, or a service manager stopping it) or gets a SIGHUP because its terminal closed, the process dies wherever it is. That can leave a module partway through a command and a CSV file that ends inside a row. All three signals should end the run the way Ctrl+C already does: after the exchange in flight, with exit code 0, the file in place, and every row whole. Tests should cover each signal.

Right now the trend command keeps its own file-scope `interrupted` flag and installs `onInterrupt` for SIGINT only, restoring the previous handler after the loop. A 100 ms QTimer looks at the flag, says "stopping after the exchange in flight" and cancels the job. SIGTERM and SIGHUP still take their default action, so a `kill`, a `timeout` or a hangup ends the process mid-write. The CSV unit test for a killed recorder currently expects the file to end in "\r\n". That only holds if the kill never lands during a write, and SIGKILL can stop a write partway, so the test makes a promise that cannot be kept.

The shared `cli::InterruptCatcher` in the run-job code already does this for other commands, for SIGINT only. I'd rather extend it once than give trend its own copy of the handler. The catcher installs one handler for SIGINT, SIGTERM and, where it exists, SIGHUP, keeping each previous handler and restoring all three in the destructor. Trend then holds the catcher in a `std::optional` constructed in place. A `stopping` bool replaces the old trick of setting the flag to 2, since `caught()` is only true or false. After the loop I stop the watch timer first and then reset the optional, so the timer never reads a catcher that is gone.

Some edge cases need care. A second signal while stopping must not cancel twice or print twice, and the `!stopping && !ended` guard handles that. On Windows there is no SIGHUP, so its slot is set to null and left alone. SIGKILL still can't be caught, so I'll reword the CSV unit test to say what really holds: every row before the last is whole, and the text after the last "\r\n" has fewer commas than a full row. Its comment should also point to the command test for the signals that are caught.

The new command test is data-driven over SIGINT, SIGTERM and SIGHUP and is not built on Windows. It starts the real binary against the simulator with an interval of 0.6 and removes the display variables from its environment. It waits until the output file exists, which happens once the first round is in, then sends the signal. The test expects a normal exit with code 0 and the stopping message on stderr. It also expects the file to end in "\r\n", the header first, at least one data row, and every row with 12 fields.